The parameterised test that checks the "add this new name?" question asked when leaving a combo box covers the document windows (product out, out-batch, scrap and others), but not the product catalogue window, FrmSetProduct. There, the unit, group and maker fields (CmbField_4 to CmbField_6, backed by the danwei, zubie and changshang tables) ask the same question and should behave the same way. After either a "no" or a "yes" answer, what is typed next should replace the following field. Extend coverage to those three fields so a regression in the catalogue is caught, with each case clearly named.

The AddQuestionTest suite runs one case per row of kAddCases. Each case opens a window, focuses a combo box, puts a proposed text into the next combo box, and types a new name followed by Enter and an answer. It then checks that exactly one box appeared, that the next field was reached with its text selected, and that typing "ls" replaces that text. Finally it checks the name table gained "xyz" only for the "y" answer. I want three more rows for FrmSetProduct, covering CmbField_4→5 (danwei, 单位), CmbField_5→6 (zubie, 组别) and CmbField_6→7 (changshang, 厂商).

Three problems come with those rows. First, the test name is built from the window plus "Batch", so three FrmSetProduct rows would collide. I'll append "_" plus the field name to every instance name. That renames the existing cases too, but it keeps them unique.

Second, the catalogue fills its list just after it shows. That load probably clears the editable fields, wiping the proposed text or the focus state mid-test. I'll look up a child QTimer named TLoad and wait with QTest::qWaitFor until it is gone or inactive. Windows without that timer pass through at once, because a null pointer counts as done. That is better than a fixed wait, which is either flaky or slow. The name TLoad is an assumption I still need to confirm against the window's code.

Third, ordering. Setting the next field's text before focusing the first field works for the document windows. In the catalogue, though, moving focus may itself trigger clearing or refreshing of neighbouring fields, so the proposed text could be lost. I'll set the edit text after setFocus so it survives no matter what the focus change does. The three catalogue fields are also chained: the "next" field of one case is the "field" of another. At the end of each answer loop, "ls" is left in next. Leaving that field on the following iteration, or on teardown, would then raise another add question for "ls" and break the one-box count. So I'll clear next's edit text at the end of each iteration, so leaving it asks nothing. This applies to the existing windows too and should be harmless there.

The test should pin down, for each catalogue field, five things: one question per typed name; the next field reached and fully selected after both answers; typed text replacing it; the table unchanged on "n"; and "xyz" added on "y". The numeric columns (19, 0) follow the existing structure. The 19 is presumably the window's menu index and should be checked against how the fixture opens windows.